Cabinet responses sound different depending on the engine's sample rate. The built-in responses only follow the engine at a handful of "standard" rates; at 8, 22.05 or 32 kHz, or at 176.4 or 384 kHz, they are left at 44.1 kHz, which shifts their pitch and length. Where they are converted, the gain rises with the rate. A loaded WAV file reads a length that depends on the engine rate rather than on the file's own rate. At every engine rate, a response should keep the same time span and the same frequency response as at its own rate.

Today `loadFromMemory` decodes the built-in response, which is taken to be at 44100 Hz. It converts it only when the engine rate passes `isStandardRate`, meaning 44.1, 48, 88.2, 96 or 192 kHz. Any other rate keeps the 44.1 kHz samples, so at 22050 Hz the 1024 samples play for twice as long and an octave lower. `loadFromFile` reads `n` samples, where `n` is 1024 times the truncated ratio of the engine rate to 44100, or 1024 if the engine rate is lower. That ignores the file's own rate. A 96 kHz file at a 44.1 kHz engine therefore gives about half the intended span. The target rate falls back to 44100 for non-standard engine rates, so the same pitch problem appears there too.

There is a second, quieter bug: gain. A response with b/a times as many samples, each of the same size, convolves to b/a times the level. Upsampling a cabinet from 44.1 to 96 kHz makes it roughly 6.8 dB louder. The right correction is to scale each sample by ownRate / engineRate. I'll put the conversion and the scaling together in one helper, `atEngineRate`. When the rates are equal it returns the response untouched, so the built-in file still comes through sample-exact at 44100.

For the conversion I'll use `qordsp::resampleBandLimited` instead of `Buffer::resample`. Going down to 8 kHz needs real band-limiting, or content above the new Nyquist folds back into the audible range. Once every rate goes through the same path, the standard-rate list has no purpose. I'll drop `isStandardRate` from the source and from the header. For files, the length to read becomes ceil(1024 × fileRate / 44100), so every response lasts as long as a built-in one whatever its rate. The ceil covers rates that do not divide evenly.

Edge cases are mostly about size limits. `fitsAsResponse` has to hold both for what is read and for what comes out at the engine rate. A 384 kHz engine multiplies the length by nearly nine, so both loaders check the resampled length as well. `loadFromMemory` gains that second check, and `loadFromFile` checks `n * engineRate / reader->sampleRate` unconditionally, since conversion now always happens unless the rates match. Reading past the end of a short file still pads with zeros. The header comments should state the new promise: same time span and gain at every rate.

The old test pinned the first and last samples at each rate, which no longer holds after filtering. The new test should check three things. At 44100 the samples match the file exactly. Frame counts match at 8k through 384k, for example 185 at 8000 and 8916 at 384000. Gain at probe frequencies up to 3 kHz matches the original within about 0.3 dB, allowing for what the causal anti-alias filter loses at 8 kHz. A file test with a decaying 700 Hz resonance written at various rates should show the same span and gain after loading.